The bone and lung contrast-to-noise figures come only from the large bar and block. The bar casts its own scatter shadow, so it overstates contrast and can make a grid look worse than it is for small details such as fracture lines, vessels or nodules. Users need CNR and CNR²-per-dose figures for a small detail of the same material and thickness. They also need honest errors: the exit mean energy should carry one, and figures that nothing drawn enters should say "exact". The ratios over the centre's primary energy should not be reported when the centre saw too few primary photons.

Today the help text lists cnr_bone, cnr_lung and their per-dose forms. It says every figure except the mean energies has a KEY_err line taken from the run's 20 history batches. The only n/a case it names is the reference engine's missing side tallies. Each CNR signal is the summed difference behind the bar versus beside it, and that includes the bar's own scatter shadow. A small detail casts no such shadow, so its signal is the primary difference alone, taken over the same noise and the same dose. I'm adding cnr_bone_detail, cnr2_per_dose_bone_detail and the lung pair, computed from the primary difference and the existing noise and dose. That way no new geometry or run is needed. The detail's per-dose replicas should be kept so the grid gains in the batch tool can use them.

The help text also has to cover the error changes. The exit mean energy gets an error from the spread of the photons' energies. The incident mean energy and the kerma read "exact". The ratios over the centre's primary energy read n/a, with the reason in brackets, when fewer than 100 primary photons reached the centre. Tests should check several things. The detail CNR should equal the primary difference over noise, and its merit ratio to the bar's should equal the squared signal ratio. The centre should report n/a at about 83 photons and a value at 125, while the centre's energies stand in both cases. The exit energy error should be sqrt(variance/N), and the set figures should read "exact".